The calculator wants the maximum and minimum DC input voltages, but engineers usually start from the AC mains range, the output power and the efficiency. Today they work out the rectified crest and the ripple valley behind the bulk capacitor by hand. I want a mains mode that takes the AC range, power and efficiency and prints the two DC voltages. It should accept a given capacitor or propose one, and offer a JSON form. Bad inputs must be rejected as wrong usage, and capacitor options must not be accepted outside that mode.

The command-line tests cover the table, JSON, report and exit-status behaviour, and a parameterised suite lists argument sets that must be refused as usage errors. The new mains mode (`--mains` with `--bulk-uf`, `--line-hz`, `--conduction-ms`) reads four inputs, VACMIN, VACMAX, P and EFFICIENCY_PCT. It hands them to `RunMains`, which relies on `DcInputFromMains`: Vmax is √2 × VACmax, and Vmin comes from the bulk-capacitor ripple formula. That behaviour needs tests pinned at this level, not only in the maths unit.

For text output I pin the whole string: 85–265 V at 12 W, 80 %, 22 µF gives "最大输入电压V  374.77", "最小输入电压V  70.03" and the capacitor line. Exact matching catches any drift in the two-decimal formatting or the labels. For JSON I leave out the capacitor so one is proposed. At 176–264 V, 60 W and 85 % the input power is about 70.6 W, and 1 µF per watt rounded up to E6 should give 100. So I check `bulk_uF`, `bulk_proposed`, the default `line_Hz` of 50, `Vmin` near 228.19, and that `warnings` is empty.

The failure cases matter as much. "60W" must not be half-read. A 2.2 µF capacitor at 75 W input puts the ripple valley below zero, which the mode reports as a usage error, not a calculation fault. A line frequency of 0 and only three inputs must also fail. Each must exit with `kExitUsage`, write nothing to standard output, and start its error with "flyback-calc: ". `--bulk-uf` without `--mains` goes into the existing `UsageCase` list because the option declares `needs(mains)`. Adding it there reuses the suite's checks rather than writing a separate test.